The header comment of the shear-area and torsion fuzz target runs to three narrow lines, and two output declarations that belong together sit on separate lines. Tighten both to match the wider, terser style now used across the fuzz harnesses, without changing what the target checks.

The target draws a shape code and six dimensions from the bytes. It calls BSPAnalyticTorsionalConstant and then BSPAnalyticShearArea, and it traps if an output is NaN, infinite, or non-zero after a failure, or if anything outside the output arrays is written. The top comment says this over three lines wrapped near 80 columns. The other harnesses are being rewrapped to a wider line at the same time, so this one should follow. I fold the comment into two lines. "Never NaN or infinite" goes away because "finite and positive" already says it.

The two `out.array` calls for `j` and `areas` become a single declaration. The order of the calls stays the same, so the guard layout from `Outputs` is unchanged, and so is the bytes-to-values mapping. Nothing behavioural moves. The existing corpus should still replay to the same results, and that is the only check needed.